Test helpers are scattered across the tree: e2e support headers under support/, sinks and archive helpers next to production code, and each test keeps its own file-reading helper with a different name. I want one shared test-support location and a single file-reading helper that every test uses.

This runner-protocol e2e test includes support/devserver.h, support/fake_runner.h, support/files.h and support/run.h. It reads the downloaded artifact with slurp, which support/files.h probably provides. Other tests read files the same way under their own names: some define slurp locally, and the bundle tests already use a readFile. They also disagree on namespace, either testing or nimb::runner::testing. As the test-support code moves into one place, this test should point at the new e2e headers, testsupport/e2e/devserver.h, fake_runner.h and run.h. It should keep support/sha256.h, because that is production code. The slurp call becomes readFile.

I'm dropping the direct support/files.h include. I expect readFile to reach the e2e namespace through the e2e headers, but I still need to confirm which header exports it and that the name resolves inside nimb::e2e. No test behaviour changes. The existing assertion that the saved .tar.gz bytes equal the uploaded bytes stays the check, and it only needs to compile and pass as before.